Several reinf-cli test files each keep their own identical copy of a small helper. The helper runs the CLI against a test database and captures its combined output and exit code. Any fix to how the CLI is run has to be made in every copy, so the copies can drift. One shared helper is wanted.

In this test file, an anonymous namespace holds a Resultado struct, with a saida exit code defaulting to -1 and a texto string, plus a cli function. cli builds a command from REINF_CLI, the database's conninfo in single quotes and the arguments, with stderr redirected into stdout. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The other test files I am touching carry the same code word for word, apart from a comment. I will move it into one header, tests/reinf/cli.h, and include it here.

After the move this file's anonymous namespace is left empty. I will keep it as an empty namespace rather than delete it. The <array> include can probably go, but I will leave it for now. The tests do not change, so they must still pass with the same outputs and exit codes. The shared header has to be included wherever cli is called.